The test file for the rest of the alarm engine has drifted from its purpose. Its header still promises the project-file readers and the alarm record, and it carries checks for them. Several single-fact assertions are also scattered, so one failure hides the facts next to it.

I want the file to cover process names and blocks, the CSpecManager's life, the wanted alarm kinds and the hand-over of records to the service, with a header that says exactly that. Related facts should be checked together, so a failure shows the whole picture. This keeps the suite readable and focused.

Right now the file opens with a test of GetValueFromQCPFile and GetStringFromQCPFile against a temporary .qcp file, and it ends with a test of QCAlarm's string ownership, copying and moving. Neither belongs to the process-block or spec-manager story the rest of the file tells. The header comment lists "the QCP readers" and "the alarm record" as if they were central. Before I drop those two tests I still need to check where the readers and the record are exercised elsewhere in the project. If they are not, moving the tests is better than losing them.

In the process-block test, the comment about block shapes sits in the middle of the body, after the name checks. I'd rather state it above the test, where it explains the name. I'll rename the test to ProcessBlocks and give it a name that says names join the texts as given and walking finds every block. Inside the shape loop there is also an extra check that GetProcessBlock with an empty name list returns true and leaves lastCase alone. That is a side fact that muddies a loop about bisection, so I'll take it out of the walk.

The spec-manager test checks reference counts and the copy's char id in one string. It then checks the E_POINTER failure with a null notifier in a separate assertion. I want one joined expectation instead: the second sheet's count, the first sheet's count, the char id, and the first eight characters of the failure text, which should read 80004003. That way a broken copy or assignment shows every symptom at once.

The "nothing kept here, no call" check currently runs on the original while copies are still alive, which ties it to the copies' state for no reason. I'll move it after the inner scope, once first.RefCount() is back to 1, and word it as "no alarms, no call". The wanted list starts with two entries, but only "runs violation" is ever probed, so I'll trim it to that one entry. That keeps the intent obvious.

The CheckWantedReturnCode loop over four cases will become one digit string, followed by the probe after "outside specs" is pushed onto the caller's vector. The expectation is "10001". That pins the exact, case-sensitive, whitespace-sensitive match, the rejection of a null code, and the fact that the manager sees later changes to the vector it was given rather than a copy. The final check that neither fake sheet was called stays as it is.

Alongside this, the handler tests in another file lose the "n" single-number array row and the per-row ledger and reference-count checks, so the coding letters and their comment must stay consistent there. Here I just need to make sure that every check I keep has a clear place in the test it sits in, and that the header matches the four subjects that remain.